Two kinds of bad config.yml get poor or wrong treatment at load time. A file with lists or mappings nested too deeply fails with only "bad file", which tells the user nothing about what is wrong or where. A list item written with an embedded NUL (a double-quoted "\0") loads silently as a shorter string, so "evil.exe\0.txt" becomes "evil.exe" and means a different path or fragment than the one written. Loading should refuse both cases with a message that names the problem and its line. The console and exit-code test should cover each case.

Today the loader hands the file text straight to YAML::Load. yaml-cpp's depth guard throws DeepRecursion, and that error reports only "bad file", so the test case for 5000 nested brackets expects nothing more useful. I plan to wrap the parse in its own function. It catches DeepRecursion and rethrows a YAML::Exception at the same mark, with a message built from error.depth() and the line number. The test then expects "lists or mappings nested 500 levels deep, deeper than config.yml may nest them (line 1)". The mark line stays "line 1, column 10015", because I keep the original mark and do not make a new one.

The NUL case is in ReadList. It converts the sequence to std::vector<std::string>, and a std::string keeps the NUL inside it. Later the item presumably ends up in a C string or a Win32 path, and that cuts it short at the NUL. Stripping or silently truncating would hide what the user wrote, so I refuse the item. I scan each item for '\0'. On a hit I take root[key][i].Mark() through a const reference, so the lookup cannot insert a node. Then I throw a YAML::Exception that names the key, the 1-based item number, and the line. The existing handler already prints the key in reading alongside the mark. That is why the expectations read "key SpecialFiles, line 1, column 16" and "key ScanPaths, line 4, column 5".

The tests need to pin down the item index, the line, and the column. A first item on line 1 should give item 1. A second item on its own line in a block list should give item 2 on line 4. For the first case I put the YAML in a fixture file read through DREL_TEST_FIXTURES, so the test does not depend on how a C++ literal handles the escaped backslash-zero. The second case uses an inline literal with "\\0", which is fine because it goes through a std::string built from a plain C string that holds no real NUL.